When a module's address fits none of the PC's subnets and it sits on the first subnet's bridge, a search does not list it. Such a module ARPs for its gateway as soon as the first query reaches it. It then stays silent while that request is outstanding, which lasts until after capture on the first device has begun. Outsiders on later subnets are already found. The search should list this module as well, from that first ARP request, and show no error messages.

Today `MainWindow` builds a `discovery::SystemRawLink` from the clock alone. The raw Ethernet plumbing (`RawEthernet`, `capture_matcher`, `uses_raw_arp`, the address probes) lives in the discovery layer next to the search. My reading is that capture on a device only opens in its own capture pass, after the first query has already gone out. The outsider's ARP request, sent in answer to that query, therefore falls before anything is listening on the first device. With default ARP timers it does not ask again in time. I could bolt an early capture onto the search. I would rather separate the link layer into its own `rawlink` namespace. `SystemRawLink` would then take the search's queries, `discovery::raw_search_queries()`, when it is built, so it can probably have capture in place when those queries are sent. The capture devices would be looked up before the pass and handed to `capture_pass` instead of being opened inside it. This keeps the link free of any dependency on discovery, since discovery supplies the queries.

In this file that means new includes, passing the queries when the default link is created, and moving `capture_matcher`, `uses_raw_arp` and the `raw_ethernet()` return type to `rawlink`. The search in `MainWindow` calls `uses_raw_arp`, and the virtual-LAN tests, the capture timing tool and the repair tool all build the link; all need the same update. The test should place the outsider on subnet 1 and run a search. It should pin down that no message appears, that four modules are listed, and that the fourth line shows 10.0.0.7 with gateway 10.0.0.1.